A tooltip can only leave its widget manager's popup slot when it is destroyed. Callers have no way to ask whether a tooltip is the current popup, and no way to take it down early. Both are wanted, and taking it down must never clear some other widget's popup.

Today the Tooltip destructor reads widget()->mManager and calls ClearPopup only when that manager is non-null and its mPopupWidget is this tooltip's widget. That check lives inline in the destructor, so nothing else can ask it or act on it. I'll move the check into a const is_popup() and add hide_popup(), which clears only when is_popup() holds. The destructor then just calls hide_popup(). I'm not exposing a bare ClearPopup wrapper because the ownership guard is the whole point: a tooltip must not take away another widget's popup.

The edge cases are a tooltip with no manager, a tooltip that is not shown, and a manager that is showing a different popup. In all three, hide_popup does nothing. The header needs both declarations. Tests should show that is_popup is false before hover and true after it. They should also show that hide_popup clears mPopupWidget, and that it leaves another control's popup in place.